Two things go wrong around firmware and font downloads and the console's file transfer. When a transfer ends, every transfer control and all three settings tabs come back enabled, whatever the open had set up. On a firmware-only model such as the KV-520, that turns on the font download and settings pages the model does not have. Also, closing the window during a firmware download ends the download with no warning. After a transfer, the controls should return exactly as the open left them. Closing mid-download should ask first, and cancelling should let the download carry on.

Today, when a transfer starts, the window disables the download buttons, the send buttons, printer info and the first two tabs of tabWidget_2. When the transfer ends, the unlock probably enables all of them again without condition. That is fine for a full model, but the open may have disabled some of them on purpose. With the KV-520 over USB, the open leaves pushButton_DownloadFL off and only the third tab on. A completed firmware download then wrongly turns all of them on. The close button also belongs with these controls. It should be off while a transfer runs and come back afterwards, so I am adding pushButton_close to the set the tests check.

The cause is that the end of a transfer works out the unlocked state from scratch instead of putting back what was there before. One fix is to recompute the state from the model's capabilities, the way the open does. That would copy the open's logic into a second place that can drift. Instead, I will record the enabled state of each control and tab when the transfer locks them, and restore that record when it ends. That gives "as the open left them" directly and works for any model.

There is one edge case: the printer cannot be reached for the transfer (the "closed" fault). In that case the window probably goes through its disconnect handling, which turns the close button off. A blind restore from the record would switch it back on over a link that is gone. So the restore must not undo what the disconnect path sets. After that fault the controls should match the unlocked state except for close=0. I still need to check the order in which the disconnect handling and the transfer's end run, so that the later one does not overwrite the earlier. The other faults, and the plain TCP and USB runs, should end fully unlocked, close button included.

Closing the window mid-download currently ends the worker, which is waiting for its chunk to be written, and removes the temporary file. That cleanup should stay. Before it happens, though, the close handler needs to ask "固件下载进行中，关闭窗口将中断下载。确定关闭吗？". If the user cancels, the close event is ignored, close() returns false, and the transfer is left alone. If the user confirms, teardown proceeds as before. The question is only needed while a download is actually running, so a normal close stays silent.

Tests should pin down several things. The first is the control string, with the close button, after every medium and fault combination, including the close=0 case for the closed fault. The second is the locked state mid-download: everything off and tabs at 001. Then the mid-download close, with the box text checked, the cancelled close returning false, the progress bar still moving past its earlier value, and the second close succeeding. After that, less than 2 MiB received and only big.hex left in the directory. Finally, a firmware-only KV-520 test should compare the controls after a finished download, once its two boxes have appeared, with the state captured right after the open.

Cancelling a close and then watching the progress bar move depends on the event loop handing chunks over promptly. The shared test support is getting a helper that runs the loop the way the program does, so these waits do not slow the transfer. I should use it wherever the test waits on transfer progress.